When the converter packs a large picture straight into a DeckLink frame, such as a 4K frame far bigger than the caches, every output byte passes through the cache and evicts everything else for nothing. Large unscaled frames should be written around the caches. The nearest-neighbour scaling path should gather its samples with vector kernels instead of a per-pixel lookup. Every kernel set must still produce exactly the same bytes as the reference: libyuv for '2vuy' and the word layout for 'v210'. Gathers must follow the column map exactly and write nothing past their count.

Right now the kernel tests check one function per format. The '2vuy' test packs a row with packI420RowToUYVY into a std::vector padded with 0xEE and compares it with libyuv::I420ToUYVY. The 'v210' test packs into a std::vector of uint32_t filled with 0xDEADBEEF. It checks the leading words against referenceV210Row and checks that the next word is untouched. Nothing tests a gather, because there are no gather kernels yet.

I'm adding streaming variants of both packers to PixelKernels. The converter picks them when the unscaled frame is larger than kStreamingFrameBytes. Each variant streams only when its destination is aligned: 32 bytes for '2vuy' and 64 bytes for 'v210'. Otherwise it falls back to ordinary stores. The AVX-512 'v210' version, for example, tests (dst & 63) and issues an sfence after its loop. That matters for the tests. A std::vector gives no 64-byte alignment, so the existing buffers could quietly exercise only the unaligned fallback, and the streamed stores would never be compared. The tests need an aligned byte buffer that can be pre-filled with a sentinel and compared as bytes. I'll use an AlignedFrame helper for this. It needs a look to confirm whether it already exists in the test sources or must be written, with a size-and-fill constructor, data(), size() and bytes().

I'd rather loop over both function pointers in the same test than write separate streaming tests. The output must be byte-identical whichever store is used, and a loop over { normal, streaming } states exactly that against one reference. The 'v210' sentinel has to move to a byte fill, so the trailing word becomes 0xEEEEEEEE. I then copy the buffer into uint32_t words with memcpy instead of reinterpreting it, which probably needs <cstring>. The check on the word past the last group stays. It matters more now: the new AVX-512 main loop runs while x + 32 <= width, steps 24 pixels, and writes 64 bytes each step. Only the reference comparison and the sentinel show it never spills past the final group.

Both tests are TEST_P over the kernel sets, so every variant of each ISA gets covered without extra wiring. The odd widths already swept in the '2vuy' test still apply to the streaming path.

The gather kernels get a new test. It builds the map the way the converter does, x * from / to in 64-bit. That map is non-decreasing and stays below srcCount, which is the contract the header states. I want upscales (1280→3840, 1280→1920), downscales (3840→1920, 3840→1280, 100→70), the identity 1920→1920, and uneven steps (720→1350, 33→1000). These shapes cover repeated indices, skipped indices and tiny sources that a vector gather could overread. Each result is checked element by element with ASSERT_EQ and the index, so a failure points at the column. A sentinel at position count proves no overwrite. For gatherPairs I fill 32-bit values as sample * 65599 so the high halves differ too, since a kernel that moves only 16 bits would otherwise pass.

Elsewhere, the header gains the new pointers and kernelsets must fill them. The converter also starts rejecting pictures narrower or shorter than 2 on the scaled path, because they have no chroma sample to scale. That is outside these tests, but probably worth a converter-level test later.